The command-line screen dump for 3270 sessions gets two things wrong. First, APL and line-drawing cells (box corners, lines, braces) come out as whatever the base code page maps their byte to, so boxed host screens print as nonsense. Second, when a host writes a screen and then closes the connection, the session clears its screen as the connection ends, and the tool prints a blank screen instead of the one the host left. The printed screen, plain or JSON, should show APL cells as their real characters and, after a disconnect, the last screen the host sent.

Today TakeScreen walks each display row and builds one byte string per row. Cells with a code below 2, or hidden by the display flag, become spaces, and everything else is copied as a raw byte. The whole row then goes through ToUtf8 with the code page's charset. The display already knows which cells are APL, through d.IsApl(k), but this loop never asks, so an APL byte is read as a base code-page character. At the end, main calls TakeScreen on the strand once the run is over. If the host has disconnected, that reads a screen the session has already cleared.

For the characters, I don't want to convert the row cell by cell, because ToUtf8 works on a run of base characters in a charset. So I keep a pending run of base bytes. When I reach a visible APL cell (not hidden and code 2 or above), I flush the run through ToUtf8, append Cp310ToUtf8 of the APL code, and carry on. At the end of the row I flush whatever is left. Hidden cells and low codes still become spaces inside the run, even when flagged APL, so a hidden APL field stays blank. Cp310ToUtf8 comes from the shared engine/uZebCp310.h header, the same one the field builder and HTML renderer now use for APL cells, so all three agree on what an APL cell shows.

For the lost screen, I could stop the session from clearing on disconnect, but that is session behaviour other front ends depend on. It is cleaner to keep a copy here. I subscribe to ceScreenChanged with a small holder object and take a fresh TakeScreen snapshot into a std::optional<Screen> every time the host changes the screen. The callback is registered only when s3270 exists, because TakeScreen needs a TZeb3270E. Since the notification probably fires on the session's own thread or strand, the snapshot should be consistent. That needs confirming, because main later reads the holder from inside OnStrand.

At the end, FinalScreen returns the live screen while still connected, or if no change was ever recorded. Otherwise it copies the saved screen but overwrites connected, locked and state with the session's current values. That way the text shows what the host left while the status reflects that the connection is gone. One thing to watch is that the cursor and field record in the copy are from the moment of capture, which is what I want. Another is that a ceScreenChanged fired by the clear itself would overwrite the good copy with a blank one. I need to check whether the session raises that event when it clears on disconnect. If it does, the snapshot has to be skipped when not connected.

Tests should cover a row that mixes base text and APL cells, checking that box-drawing characters appear in the right columns and that the text around them is still converted by the code page. They should also check that a hidden APL cell prints as a space. Finally, a host that writes a screen and then closes should produce that screen in the output, with connected false and the state taken after the disconnect.